The ICC profile readers each carry their own private copy of the same two small helpers. One packs a four-letter signature such as 'A2B0' into a 32-bit value. The other reads a big-endian 32-bit number from a tag's bytes. The LUT reader for CMYK profiles and the matrix-shaper reader for RGB and grey profiles both define these, word for word. Any fix, or any new profile reader, has to repeat the same bit-shifting. I want one shared definition that both readers use, with each reader behaving exactly as it does today.

The file I'm in reads CMYK LUT profiles. At the top it defines an anonymous-namespace `Signature(a, b, c, d)`, which shifts the four characters as unsigned bytes into a `uint32_t`, most significant first. It also defines `bigEndian32(p)`, which assembles four bytes into a number. `Signature` builds `LabSpace` and `OutputClass`, the tag names 'A2B0', 'A2B1', 'B2A0', 'B2D0', 'D2B1', and the type tags 'mft1' and 'mft2' that `Lut::read` checks against `bigEndian32(m_tag.data())`. The matrix-shaper reader has the identical pair, used for its colorant and curve tag tables, the 'curv', 'para' and 'XYZ ' type checks, and `s15Fixed16`.

Nothing is broken in behaviour. The problem is that the duplication will drift. Both copies are correct today, but they sit in separate anonymous namespaces, so a change to one isn't seen in the other. A third reader would probably copy them again. These are basic ICC facts: signatures are four bytes and numbers are big-endian. They belong next to `RawTagReader` in the shared header, which both readers already include because their build functions take one.

In that header I'll define `iccSignature` as a `constexpr` function. It has to stay `constexpr` because the namespace-scope constants like `LabSpace` and the `Colorants` and `Curves` arrays are `constexpr`. I'll define `iccNumber32` as an `inline` function so the header can be included from several translation units without ODR trouble. The "icc" prefix makes sense once the names are no longer file-local: a bare `Signature` at `wfc` namespace scope is too generic and could collide with something else in the namespace. I'm not making the helpers static or anonymous in the header, because that would just give each file its own copy again. Each takes one short comment saying what it means in ICC terms.

The bodies are copied exactly. The casts through `unsigned char` matter when a signature character is outside 7-bit ASCII, since a plain signed `char` would sign-extend and corrupt the high bits. That never happens with the literals used here, but the shared version should keep it anyway. `iccNumber32` still reads four bytes without bounds checks, so the callers' own size checks stay as they are. `Lut::read` still requires `m_tag.size() < 52` to fail, and `readXyz` still requires at least 20 bytes. I'm not touching any of those conditions.

Beyond this file, the matrix-shaper reader needs the same mechanical rename, including `s15Fixed16` and the curve parser. After that, both local definitions are gone from both files. I should grep the project for any other `Signature(` or `bigEndian32` users, since a leftover call would fail to compile rather than quietly misbehave. That's reassuring, but it's worth checking before building. Other edits in the same batch, like the bench tool now sharing the tests' generated picture and the sample-mapping helpers, are separate tidy-ups and don't interact with this one.

For tests, the existing colour tests against real CMYK and RGB profiles should pass unchanged, because the outputs must be bit-identical. A small direct check would help too. `iccSignature('r','T','R','C')` should equal 0x72545243, matching the header comment, and a `static_assert` can confirm it at compile time. `iccNumber32` on the bytes 0x12 0x34 0x56 0x78 should give 0x12345678. A byte above 0x7F in the top position should also come out unsigned, so the `s15Fixed16` sign conversion still happens only in its own cast.